The graphics settings page keeps showing the video mode, full-screen flag and other values it read when it opened. If the display changes while the page is up, for example through Alt+Enter or a resized window, the page shows stale values. It should follow the display's current state.

Right now `GraphicsSettingsPage::LoadChoice` reads the working values (FullScreen, LcdShadow, GameView and the chosen mode) only when the page is set up. After that, `Update` just lays out and draws them. Because the display can be re-initialised under the page, the working values drift from reality, and the mode list itself now depends on the size in use. The display is getting a `Generation()` counter that goes up on every initialisation. So I record that generation in `LoadChoice` into a new member, `loadedGeneration_`, declared in the header. In `Update`, if the current generation differs, I call `LoadChoice` again.

I prefer this to having the display notify pages, because polling a counter needs no callback plumbing. It also catches any re-initialisation, whatever caused it. The edge case is that `Manager().Display` can be null. In that case I store 0 and skip the check. One thing to watch is that reloading throws away any choices the user made on the page before the display changed. That seems acceptable, because the old mode index may no longer be valid. A test should toggle full screen or resize while the page is active and check that the page then shows the new mode and flag.